Rich text with indented paragraphs puts its tab stops in the wrong places. RTF measures a stop from the paragraph's left edge, but on screen and in print the stops land as if measured from where each line starts, so text after a tab drifts by the indent. Tab leaders (dots, hyphens, underline and others) are dropped when read and written, and stops that come back from the editor lose their RTF meaning. EMF and Windows metafile pictures show only as placeholders. Tabs should line up as in other RTF readers, keep their leaders, and metafiles should be drawn.

Today ToBlockFormat turns each TRichTab straight into a QTextOption::Tab at TwipsToUnits(t.position) and sets those as the block's tab positions. FromBlock then rebuilds the paragraph's stops from tabPositions() by converting back. That treats RTF's measure and Qt's measure as the same, and they are not: RTF counts a stop from the paragraph's left edge, where an indent of 0 starts, while Qt counts from where the line starts. Any \li or \fi, or the room a list marker takes, shifts every stop. Default stops go wrong too. RTF puts them every half inch from the left edge, and when the first line starts off that grid, Qt's own defaults (probably set to the same spacing elsewhere) fall between the places the text expects.

I correct this at the one point where stops go to Qt, not in each caller. FirstLineStart gives the start in twips: li plus fi, or for a list paragraph max(fi + ListMarkerTwips, 0). From it I build the layout stops. Explicit stops with a positive position are stably sorted and moved by the start. When the start is off the DefaultTabTwips grid, I add explicit stops on the grid, from the first grid point after the later of the start and the last explicit stop up to MaxTabTwips, which is 22 inches. A floorDiv helper keeps that grid test right for negative starts such as hanging indents, where plain division rounds toward zero. Lines after the first start elsewhere when only the first line is indented. Qt gives one set of stops per block, so those lines take the first line's stops. I accept that.

Once the stops Qt holds are shifted and padded, they can no longer be read back as the paragraph's stops, and QTextOption::Tab has no leader anyway. So the block keeps the RTF stops in a string under the TabStops property, and FromBlock decodes that when it is present. A block made elsewhere, for example pasted in, has no such property and falls back to reading Qt's stops as before. TRichTab gains a leader. The per-stop text becomes position:kind:leader, shared by that property and by EncodePara/DecodePara. Older two-field strings still decode, because the missing third section reads as 0, which is no leader. Kind and leader are clamped to their enum ranges. The property is set whenever the paragraph has stops or Qt's list is non-empty, so an off-grid start with no stops of its own still reads back as no stops.

The format range drawing needs to know which stop a tab went to so it can paint that stop's leader. TabStopAt walks the same layout stops and returns the first one beyond x, with a tolerance of 1/128. It returns null for a default stop, matching how Qt picks the next stop.

For pictures, PictureMetafile handles only Opaque kept groups. It runs the RTF lexer over the group and collects text and \bin bytes at depth 1 only, so nested groups such as blipuid are skipped. It marks the group a metafile on emfblip or wmetafile, and otherwise returns empty. Hex is decoded only when no binary data came. Results are cached under a mutex and cleared at 64 entries, the same pattern as PictureImage. The object painter tries the image first, then plays the metafile into the rect, and only then falls back to the placeholder.

Tests should pin down several things. Stops on a paragraph with li and with negative fi must sit at the right layout positions. An off-grid start must gain half-inch defaults, and an on-grid start must gain none. List paragraphs must use the marker offset. The TabStops property must round-trip with leaders, and old two-field encodings must still decode. TabStopAt must return null past the last explicit stop. Hex and \bin EMF groups must yield bytes, while a PNG-less non-metafile group and a nested blipuid must not.